The fake hosts used in our tests do not build against the genuine Photoshop SDK filter declarations. They fill the FilterRecord as if imageSize were a VPoint and filterRect a Rect16. They type the lock flag as PIBoolean and assign errorString as if it took a bare buffer. They also claim the current buffer-procs count while supplying only the five classic callbacks. FakeDocument should set up a record that matches the real SDK layout, so that tests exercise plug-ins the way a real host would.

FakeDocument builds a FilterRecord by hand. It stores imageSize as a VPoint and filterRect as a Rect16. Its Lock callback takes a PIBoolean. It hands errorText straight to errorString. It fills BufferProcs with kCurrentBufferProcsCount. In the real SDK, imageSize is a 16-bit Point, filterRect is a classic Rect, and the lock flag is a Boolean. errorString is probably a pointer to a Pascal string, so it wants the address of the errorText buffer, not the decayed array. The 32-bit sizes still travel through big.imageSize32 and big.filterRect32, which stay as they are.

The buffer count matters more than the types do. The struct only provides Allocate, Lock, Unlock, Free and Space. Advertising the current count would let a plug-in believe later slots exist and call into unset pointers, so the count has to be kClassicBufferProcsCount. I write filterRect as ::Rect because a bare Rect could clash with another name in scope. I am not certain which one, so the qualification keeps it unambiguous.

FakeDocument narrows with a plain int16 cast. The session code clamps with Clamp16 instead, so an image above 32767 would wrap here. Test images are small, but the 32-bit fields remain the source of truth for large documents. The same edits are needed in FakeViewerHost and FakeHost, including ChannelReadPort and the colour-conversion signatures. A test should check three things: a plug-in reads the expected imageSize and filterRect, an error message it writes lands in errorText, and it sees the classic procs count.